When opening a damaged drawing fails, the drawing that was open before is put back, but the geometry tree can end up with the damaged file's layer names on its layer nodes. The layers themselves and the tree must both show the original drawing's names and colours again, with each object under its own layer.

Restore currently reads the saved content back first and then resets each layer from its saved record. It does not set a layer's active, visible and modified flags or its TreeNode until after that read. When the damaged file's layers were read before its objects failed, the drawing's layers still carry the damaged names while Restore reads the objects back. Reading an object back probably makes its layer's tree node on the spot, and that node takes the layer name in force at that moment. So the tree ends up labelled with the damaged names even though the layers are fixed right after.

I'll pull the per-layer loop into a private RestoreLayers and call it before the content is read, so nodes get made from the right names. I'll call it again afterwards, because reading a drawing stream sets layer data of its own. NextObjectID, CurrentLayer and the repaint still come at the end. A test should damage a file that renames layer 0 and changes its colour, then fail to open it. It should check the layer names, the colour, the tree captions, and one object node per layer.